When an album plays, each picture's hold is a run of identical still frames, so the video sits motionless between transitions. Pictures should be able to pan and zoom slowly during their hold, like a slideshow with motion. That setting should be per project, and the way each picture moves should depend on its place in the list. The motion must pick up exactly where the picture's animation ends, without a jump. It must never show the fill at the edges. The caption must still fade in over the first still frames as it does today.

Today an AnimationRequest carries `canvas`, the picture fitted on W x H, and `pauseFrames`. finish_transition writes the final frame and then emit_pause_frames repeats that one encoded frame. For the first three repeats, caption_frame re-encodes it with the caption fading in at levels 0.15 + 0.25·i. Nothing but the caption can vary from frame to frame. I'm adding an optional `hold` pointer to the request, left null by default. When it is set, `canvas` is no longer the plain fitted picture but the hold's frame 0, so the transition lands on the first view and the hold's frames 1..pauseFrames follow from it. sequence_picture builds the hold from the list index when the project's image-motion setting is on. finish_transition hands off to emit_moving_hold whenever a hold exists and pauseFrames > 0.

The caption logic has to be shared. I'm pulling the opacity rule out of caption_frame into lay_caption, where a solid box takes level + 0.2 and outlined text stays at 1.0, so a moving frame can be captioned in place. The hold's last frame goes on as the next picture's `prev`, so it has to stay clean. Only that frame is captioned on a copy. A fade-in flag lets callers choose between fading in and a steady level; note caption_level gives 0.65 for the steady case, so the level + 0.2 rule puts it at 0.85. A test should render a textured picture on a white fill. It should check that no moving frame shows the fill, and that consecutive frames, including the step from the animation's end to the first hold frame, differ only a little on average.